The CPU-share helper in the input pipeline benchmarks does not look like the other helpers around it. It is written as a C-prefixed class with private `m_` members and a private static clock reader, while it only records two start values and reports one counter. The nearby helpers are St-prefixed plain structs, such as `StPenReplay` and `StInputEvent`. I want it restyled to match, with the per-thread CPU clock reading usable on its own. The reported `cpu_percent_of_core` figure must not change.

Today `CCoreShare` stores the thread CPU time and `Clock::now()` when it is constructed. It gets the CPU time from a private static `CpuSeconds`, which calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and adds seconds and nanoseconds together. `Report` divides the CPU time used since construction by the wall time since construction and writes the share of one core, in percent, to `cpu_percent_of_core`. The replay benchmark and the device-read benchmark each create one as a local `const` inside the timed loop. Nothing about this behaviour is wrong. The helper simply has no invariant to protect, so the class form, the access sections and the `m_` prefixes add noise and set it apart from the plain structs in the same file.

I'll make it a struct with public, descriptively named start fields. I'll also move the clock reader out into a free function, so any other benchmark can read thread CPU time without taking on the reporting object. A plain function beats a public static member for that. Keeping it a class with only the name changed would leave the inconsistency in place. The free function should probably have internal linkage, like the rest of this file's helpers, and I need to check how the file's namespaces are arranged. Both call sites only need the type name updated, and they still construct it as `const`. So the members being public allows no change after construction.

Edge cases stay as they are. The members are initialised in declaration order, CPU first and then wall, as before. The clock is per thread, so construction and `Report` must still run on the same benchmark thread, which both callers already do. A test, or just running the two benchmarks, should confirm that `cpu_percent_of_core` is still emitted under that name and stays in a plausible range.